Several test files each carry their own copy of the same small helper. It runs an action and reports the number of the `Failure` it throws, or 0 when nothing is thrown. The copies should be unified into one shared helper, so the behaviour is defined once and cannot drift between test suites.

In the dat-file reading tests, readFailure calls readDatFile inside a try block. It catches `const Failure &` and returns f.number(), or returns 0 if the read succeeds. The workbook and worksheet test files each define an anonymous-namespace template failureOf that does exactly the same thing. That gives three copies of one idea, and one of them has a different name and shape.

I'm moving the template into a shared test header under kestrane::test. The spreadsheet tests can pull it in with a using-declaration. I'm keeping readFailure as a thin wrapper that passes a lambda capturing file and data by reference. That way its call sites and its comment stay as they are, and I don't have to rename every use. The semantics must stay exactly the same. Only Failure is caught, so any other exception still propagates and fails the test, and success still maps to 0. The existing failure-number assertions in all three suites are what pin this down. Any other test files with their own copies probably need a look too.